Encoding a file's texts into code page 1250 happens one UTF-16 unit at a time, both for the whole image written to disk and for single-line fields. Files are mostly plain ASCII, so this per-unit loop is wasted work on large saves. We want faster encoding that gives byte-for-byte the same output as today, including line breaks folded to one blank for single-line text, characters outside ASCII, and characters the code page lacks. Correctness around run boundaries must be checked by tests.

Today encodeSingleLine walks the text one unit at a time. Units at 0x80 and above go through encodeUnit, CR LF, CR and LF become one blank, and everything else is copied as a char. The image writer has its own loop of the same kind over encoded.image, inlined where the bytes are built. Both loops spend their time on ASCII, which is most of the content. My plan is a shared helper that narrows 8 units at a time with SSE2 while the block holds no unit at or above 0x80 and, for single-line text, no CR or LF. When a block fails, the existing per-unit code handles the first unit of that block, and then the fast path is tried again. On builds without SSE2 the helper returns immediately, so behaviour falls back to the current loop. I'll add encodeInto for the plain case and have the writer call it, so the inline loop disappears.

The risky places are the edges of blocks. A break or a non-ASCII unit can sit at index 0, just before or after an 8-unit boundary, or in the tail shorter than 8. CR LF can also be split across a boundary. That case is still safe, because the block containing the CR fails the check and the pair is handled by the per-unit code, but it is worth a test. The 0xFF80 mask must also catch a unit like 0x0100, whose low byte alone looks like ASCII. DEL (0x7f) stays on the fast path.

The test should insert each tricky character (the three break forms, accented letters, the euro sign, a character the code page lacks, 0xFF80 and DEL) at positions around 0, 8, 16 and the end of a 30-character base string. It then compares encodeInto with encode, and encodeSingleLine with encode of SingleLine::of. Empty text and text made only of line ends are covered as well.